The real-drawings test builds its render options with a designated initializer. Other render tests are dropping that form, and this test should follow so the suite keeps compiling as rendering options evolve, while still rendering at full extents and checking that every entity is accounted for.

Today `EveryEntityIsDrawnOrAccountedFor` passes `{.fit = Fit::Extents}` straight into `Render`. That leans on `RenderOptions` being an aggregate and on designated-initializer support. The frontend tests are moving away from the same pattern: their `Draw` helper now takes a `const RenderOptions&` defaulting to `RenderOptions()`, and their `{.blackBackground = true}` and `{.print = true}` calls become a named local with one field set. The likely reason is that `RenderOptions` is about to stop being a plain aggregate, or that the tests must build without designated initializers. I haven't confirmed which, so that still needs a look.

I will do the same here. I'll default-construct a `RenderOptions`, set `fit` to `Fit::Extents`, and pass it by name. This keeps the fix local rather than adding a constructor or factory to `RenderOptions` just for tests. The assertions stay exactly as they are: visited matches `ExpandedCount`, drawn plus hidden plus culled plus undrawable equals visited, and culled is zero under extents fitting. The test's meaning does not change.